On the "Read And Delete" tab, a double click on one of the read, query or delete buttons counts as two clicks. A double click on Delete removes two records, and a double click on Read reads the same record twice. Each button press should run exactly one command. There is a second problem: while the Read-ALL progress dialog is open, the whole window is blocked. The user then has no way to disconnect and end a long or stuck read. DisConn on the toolbar should stay clickable while that dialog is up, so the read can be stopped.

Right now the constructor wires btnReadIndex, btnQueryDataCount, btnReadAllData, btnDeleteIndex and btnDelAllData to their handlers through the ordinary clicked signal. When the window system sees a double click, it delivers the second press as a MouseButtonDblClick event. A QToolButton treats that event as another press, so its release emits a second clicked signal. The single-record handlers end while the meter's answer is still on its way, so the second click starts a second delete or read. The core-side rework makes StoredRecordCommands hold a CommandGate until the answer arrives, which covers most of this. The cleanest fix for the double click itself is to stop the second click from existing at the source.

I'll install this object as an event filter on the five buttons and swallow MouseButtonDblClick. With the double-click press eaten, the release that follows finds the button up and emits nothing. Ordinary single presses pass through to QObject::eventFilter unchanged. Debouncing in each handler with a timer would be guesswork about intervals. The gate alone would still let a second click through once the first command finishes quickly. Filtering only the double-click event is precise and keeps the buttons' normal behaviour. A test should send a double click to, say, btnDelAllData and confirm the handler runs once. It should also confirm that two separate single clicks still run twice, with the gate permitting.

The second part concerns the seams. BindSeams currently implements PauseReceive by calling click() on btnCurentData, the "Pause Receive Data" button. The core's SeamSet drops that member: pausing moves to the core, which holds the gate while it pauses. So that lambda goes, and the constructor no longer needs the pause button. In its place it takes the toolbar's DisConn widget, because ShowProgress must let that one control through. TSetProgressFrm.exec() blocks input to every other window, so the user cannot disconnect during a Read-ALL. I'll route the dialog through ModalExcept::Exec, passing the window and the DisConn widget so that button stays clickable, and keep the comparison with QDialog::Accepted. The parameter type becomes QWidget& rather than QToolButton&, since only the widget's identity matters, not its click().

Other places need updating too. The header's constructor and BindSeams signatures change, the eventFilter override gets declared, and the class comment should drop "the pause button" from the seams and mention the one-click rule. TMainFrm currently throws away the DisConn button returned by AddToolButton. It needs to keep it in a btnDisConn member and pass *btnDisConn in place of *btnCurentData. The includes gain QEvent and ModalExcept, and I'll sort TRibbon.h into order while I'm there.

On edge cases: when DisConn is clicked during Read-ALL, the core presumably ends the command as a failure and closes the dialog. ModalExcept::Exec then has to return normally, not Accepted, and the seam reports false. That is worth a test: open the progress dialog, click DisConn, and expect the dialog to close with ShowProgress returning false. A test should also confirm that other toolbar buttons stay blocked meanwhile. The filter must stay on only these five buttons and must not leak to other ribbon widgets, where a double click may be meaningful.